On X displays without a compositing manager, frameless dialogs, custom menus and the main window's shadow windows show a solid black frame or black bars where the translucent shadow margin should be. When translucency cannot be blended, these windows should appear as the plain card, with no shadow and no black border.

Today DialogFrame installs itself as an event filter on the window and paints the nine-piece shadow into the margin of width shadowWidth during the Paint event. Where the desktop cannot blend translucent pixels, that margin renders black. I can detect this through Compositing::translucencyShowsBlack(), which is true on the xcb platform when no compositor is available. In that case I cut the top-level window to the card rectangle inside the margin with a window mask, so the margin never appears. A mask depends on size, so it has to be redone whenever the window's size changes. I apply it in the constructor, and again on Resize and Show in the filter. I skip child widgets, and I skip rectangles that become invalid when the window is smaller than twice the margin.

Other places need the same fix. CustomMenu should call the same helper from its resizeEvent. MainWindow's separate shadow windows should stay hidden when they would show black. A test should check that the mask equals the inset card when translucency shows black, and that no mask is set otherwise.